The conformance run's caching mode always validates each test through a validator doing full schema constraint checking. That checking roughly halves the speed of loading a large schema. I want an optional provisional mode for the caching run. In that mode, a schema that first loads cleanly with full checking serves its tests through a validator without that checking. The results must match, so this cheaper path is exercised against the whole suite.

The header declares SchemaConformance::run with an update flag, a caching flag and a secure flag. With caching, tests that share a namespace and schema document run in order through one caching validator in a child process. I'm adding a provisional flag between caching and secure, and I'm extending the comment so it says what the flag does. The implementation passes the flag through runCached into validateCached. There, a second validator is set up with caching on and full checking off, and it gets the same schema locations. Each time the schema pair changes, loadSchemas on the checked validator decides whether the pair is sound. Only a sound pair's tests go to the unchecked validator. Because the flag sits in the middle of the argument list, every caller of run must change, probably the command-line entry and its option parsing.

Edge cases need care. A schema that fails to load, or a relative location that is resolved per document, must stay on the checked path so its errors are reported as before. The load has to run under the same time alarm as a validation. The expected file should not change: a provisional caching run must reproduce it exactly, and that is the test. Unit tests already pin down that loadSchemas rejects a UPA-ambiguous schema and that, for a sound schema, answers without full checking equal those with it.